When the accounting voucher window (Tfcontabiliza) is closed through its close button with unsaved lines, it asks the generic "Hay cambios sin guardar en … ¿Desea salir sin guardarlos?" question. Pressing Escape asks the voucher's own question. Both ways of leaving should ask the voucher's own wording, so the user always sees the same warning about losing unrecorded movements.

Today VentanaDatos::closeEvent always builds one question from windowTitle() when hay_cambios() holds and m_sin_preguntar is off. Tfcontabiliza's Escape path calls confirmNo with its own text about leaving the voucher and losing unrecorded movements. So the same loss of work gets two different prompts depending on how the window is closed. The base class gives a subclass no way to supply its text. Overriding closeEvent in the voucher would copy the cancel-untouched-inserts logic, so I'll add a protected pregunta_al_cerrar setter that stores the text in a QString member, m_pregunta.

closeEvent uses m_pregunta when it is non-empty and falls back to the generic wording otherwise, so every other window behaves as before. In the voucher I'll move the text into a constant, kPreguntaSalir, and use it both for the Escape confirm and for pregunta_al_cerrar in the constructor. A test should close the voucher window with pending lines and check that the dialog receives that exact text. It should also check that a window without its own question still gets the generic message.